The panel tests spend too much effort on setup. Several tests each build a whole bench and show a window only to check one small thing that a neighbouring test could check on the way. One test checks that an unknown stored view falls back to the bars and that the picked view is remembered. Another checks the list area and the window sizing across those same views. I want these merged so the suite does less repeated setup while still pinning the same behaviour: fallback, remembering, gauges filled at once, and area and window following the list.

Today `VistaRicordataEIgnotaComeBarre` builds a `BancoPrincipale`, stores "Torta" as the view, feeds three processes and opens the panel. It then checks that the view is the bars and the grid is hidden, clicks the second segment of the view selector, and checks the preference, the gauges' list and a fresh `Pannello`'s view. Right after it, `AreaDellaListaEFinestraAdattata` builds a second bench, shows the window, measures the bars' height and clicks that same segment to compare heights. The click and the bench are duplicated. The stored preference, the three-process feed, `apri()` against `crea()` and the assertions differ.

I'll fold both into one test. It sets "Torta" before `crea()`, so the panel starts on the bars because the stored view is unknown. The grid being hidden right after creation pins that fallback, with no separate `vista()` check. I'll put the remembering checks where the area test already clicks the gauges segment: the preference reads "Contagiri" and a new `Pannello` built on the same monitor and preferences starts on `Vista::contagiri`. The gauges' grid should hold the full current list at once. At that point the test's list is nine processes, not three, so the expected size is 9 rather than 3. The height comparison and the minimum-height clamp stay after that.

In `SeguireUnProcessoAncheDaAltrove` I'm dropping the Escape step. It activated the window, pressed Escape, expected following to stop and then clicked row 0 again. The test goes straight from switching to process 103 to the Tutto button. Tutto's stop check now runs while 103 is followed. I still need to look at whether Escape-to-stop keeps coverage anywhere else. If it doesn't, this merge loses that check, and it should be restored somewhere rather than left out quietly.

The same idea applies in the neighbouring test files. The mini panel's warning check becomes the tail of the rows test, and the visibility observer's covered-window check joins the show/hide test via a shared `visibilita` helper. The icon cache's fake system waits on a shared future instead of a mutex and condition variable, so a test that needs the system open must call `set_value` itself. Each merged test must still assert every message it asserted before.